When two schemas differ in a long definition, such as a foreign key or a view, the difference report only says "definition differs from line 1". MariaDB returns these definitions as a single line, so this tells the reader nothing about what changed. Show an excerpt of both sides around the first point where they differ, with an ellipsis where text is cut off, the way short definitions are already shown in full. Also, the MariaDB definition tests share a database name, so they interfere with each other when ctest runs them in parallel. They should be isolated.

Today the comparer handles a changed definition in one of two ways. A short definition, such as the CHECK on orders.chk_orders_amount or the body of order_count, is printed whole on both sides with an arrow between them. A longer one falls back to naming the line where the texts first part. The foreign key on orders and the view big_orders both land in the second case, and the report reads "definition differs from line 1". MariaDB hands these definitions back as one line, so the line number is always 1 and the message carries no information. The reader has to go and diff the DDL by hand.

The line-based fallback was probably written with multi-line source in mind. That does not match what the server returns here. Printing both definitions in full would work, but a foreign key or a view can be long, and two near-identical long strings side by side are hard to scan. I prefer to find the first differing character and show a window of text around it on each side. An ellipsis marks text dropped at the front, and another marks text dropped at the end. Short definitions keep their whole-text form, so the CHECK and function messages should read exactly as before. I only rewrap those string literals.

The edge cases follow from where the difference falls. For the ON DELETE RESTRICT change, the difference is near the end, so both sides start with an ellipsis and run to the end of the text with no trailing one. The server's normalized form appends ON UPDATE RESTRICT on both sides, so the comparison is against what MariaDB reports, not what the test typed. For the referenced column changing from id to code, the difference is in the middle, so both sides get a leading and a trailing ellipsis. For the view, the changed literal sits at the very end. The two windows need to start at the same offset so the reader can line them up. The cut must also not split a multibyte UTF-8 sequence, because the ellipsis itself is multibyte and the definitions may hold non-ASCII text. The exact window size is something I settle in the formatting code. The test expectations then record whatever that produces.

The formatting code lives in the comparer, not in this test file. I still need to check whether other callers, such as other database backends or snapshot comparisons, rely on the old "differs from line" wording. If they do, their expectations need the same update.

Separately, EachChangeGivesItsOneDifference and EqualSchemasGiveNone both create a database called tablor_defs. Under ctest they can run at the same time, so one test may drop or alter the database while the other is dumping or snapshotting it. That gives spurious failures. The fix is simply to give the equality test a database of its own, tablor_defs_alike. I use that name consistently in the create call, the mariadb-dump invocation, the snapshot command and the comparison loop. A short comment explains why it is separate, so nobody folds it back into the shared name.

The tests should pin the exact message text for each changed definition. That means both the leading and trailing ellipsis cases and the end-of-text case, plus the unchanged whole-text messages for short definitions. The equality test should keep asserting that the respelled schema, the restored dump and the snapshot all compare clean against the base, now without sharing state with the other test.